Today the batch tool always writes over a target that already exists, and users cannot tell it to keep such files or to write beside them under a new name. A path list saved on Windows also leaves carriage returns stuck on the ends of names. Users want to choose what happens to existing targets, overwrite, skip or rename, from the command line. They also want lists with Windows line endings to be read correctly.

The header's BatchOptions holds optional overrides for the PNG and XYZ levels and the PNG filter, and applyOverrides lays these over the Settings. There is no way to set the Existing setting from the command line. The conversion side already has an ExistingTarget rule and TargetOptions. So I give BatchOptions one more optional int, `existing`, that holds the index of the setting. parseCommandLine maps "overwrite", "skip" or "rename" to that index through the same indexOf lookup over a name table that the filters use. applyOverrides then needs to copy it into Settings the same way as the other fields. That part still needs a look in the source file.

splitPathList only drops empty pieces today. A list written on Windows leaves a trailing '\r' on every name, and then nothing is found. When the separator is a newline, I strip a carriage return that ends a line. With -0 I leave names alone, because a name could really end in '\r'. Tests should pin down CRLF lists, a bare '\r' kept under NUL separation, and each --existing value reaching Settings.